When the app quits while a tunnel is up, the disconnection wait and the core shutdown live in the application's destructor, not in the VPN core. Also, the kill switch event in the UI never closes: once shown, it stays after the block is lifted, a tunnel comes back up, or lifting the block fails silently. Users should be told when traffic stays blocked, and the notice should clear once the block is gone.

Today the Application destructor calls its own waitForDisconnection: it hides the window, calls disconnectFromVpn and polls isDisconnected with a 100 ms sleep until quitWaitMilliseconds runs out. Only then does it call vpnCore->shutDown. That ending sequence belongs in VpnCore. So I give it a quit(timeoutMs) that clears autoConnect and, unless already Disconnected, disconnects. It then waits on connectionState until Disconnected or Error, because an errored tunnel will not go further down. It measures the wait with a QElapsedTimer, not a count of loop passes, and then calls shutDown. The destructor keeps the log line and the window hide when the core is active, and simply calls quit.

For the kill switch event, every place emits killSwitchEventActivated directly, and nothing ever ends it. I route the emits through showKillSwitchEvent, which logs, sets killSwitchEventShown and emits. endKillSwitchEvent emits killSwitchEventEnded only when the event was shown. It runs from disableKillSwitch, from a successful lift in onKillSwitchApplied, and from handleUp. A failed lift while still enabled now sets an error text and shows the event. Tests should check that the ended signal fires once and only after an event was shown, and that quit returns by the timeout when no state report comes.